The screen headers have moved into subfolders: ScreenState.h now sits under screens/shell/. Comments that still point at the old path mislead readers. Separately, SortPlayerList is declared and tested but apparently unused, so it adds dead weight to the world API. Both should be tidied up.

The header comment on the formation-board method says g_lineupCardRects lives in screens/ScreenState.h. That file now lives at screens/shell/ScreenState.h, and the other includes and comments are being updated to match, so this reference should point there too. Nothing else in this header refers to screen paths that I can see, but I will grep the project for any leftover "screens/ScreenState.h" strings in comments.

SortPlayerList is declared here next to MakeShorthand. It puts players with strength class 10 or more first, then classes 9 down to 1, then class 0 last, keeping their order within each class. It probably has no callers left. I drop the declaration, the definition next to CTeam::MakePlayerNumbersUnique, and its TeamSquad test together. Keeping the test alone would pin behaviour nobody uses. Before deleting, I need to confirm by searching that no screen or tool still calls it, because the build is the real check. The remaining TeamSquad and TeamQueries tests should still pass unchanged.